The SMD, inductor and capacitor tool windows each handle their result labels their own way, and the handling has drifted. The SMD window does not keep a line that contains two spaces on one line. All result labels should show, speak and take focus the same way.

Today each of the three windows has its own copy of three things: a local lineBreak of two spaces, a showLines helper, and a spoken member that turns those breaks into ". ". Each constructor also sets keyboard and mouse selection and NoFocus on its result labels. The inductor and capacitor helpers first change a run of two spaces inside a line to ", ", so a reading such as a value and its tolerance stays on one line. The SMD helper skips that step. If an SMD line ever holds two spaces, it shows as two lines and is spoken as two sentences. The copies exist only because nothing shared them, so they will keep drifting.

I will move the setup, the display and the spoken text into ToolWindow as static protected helpers. They take a WrappedLabel, so a forward declaration is enough in this header, plus QStringList. The implementation file owns the one lineBreak constant. The windows then call setUpResult, showResult and spoken. Their own spoken declarations probably need removing from their headers, which still needs a look. Tests should pin down four things. Two spaces inside a line become ", ". Lines join with the break. An empty list leaves the label at NoFocus, and lines give StrongFocus. spoken turns each break into ". ".